The run-instance headers and sources are not formatted consistently. Some declarations wrap parameters onto extra lines even though they fit within the line limit, and others break in a different style. Aligned trailing comments in struct definitions drift out of column. Everything should match the project's formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour, signatures and struct layouts must not change.

In this header, several qxrtInternalRi* declarations wrap parameters where the formatter packs them differently. qxrtInternalRiTakeOverConfig splits its two parameters across lines although both fit on one. qxrtInternalRiConvertLegacyConfig and qxrtInternalRiGetBoundInputInfo break where the formatter would keep more parameters per line. qxrtInternalRiGetOutputOpuAddress puts output_index on the second line instead of the first. I'm only rewrapping these to the column limit the formatter enforces. Names, parameter order, const qualifiers and the comments above each declaration all stay as they are, so callers and the ABI are unaffected.

The same formatter run touches other files. Two headers have functions the formatter breaks after the return type: qxrtInternalRiAppendMemFreeAtNextSegment in one and qxrtInternalValidateResizerConfigType2 in the other. Struct members in qxrt_ri_config_t, qxrt_funccall_q5_block_t, qxrt_funccall_t and qxrt_ri_mem_free_list_t need their trailing offset comments realigned. The comment text, including the byte offsets, must not change, since it documents layout.

One source file replaces QXRT_RETURN_IF_ERROR on CommonChecks with an explicit check-and-return. That goes beyond formatting, so I'll review it separately from this header. In the QXRT_REGION_HEAP case, the new local needs the case wrapped in braces.

For testing, there is nothing behavioural to pin down here. The build should compile unchanged, and a formatter check over these files should report no diffs. Comparing sizeof and offsetof for the config and funccall structs before and after the change would confirm the layout is untouched, though whitespace alone can't move it.